The first-start dialog asks only for the home place, its time zone and the school of law. It never asks for a prayer time calculation method, so a new user starts with the default angles and has to find the settings afterwards. The dialog should offer the calculation method beside the school. The chosen method should be saved with the first configuration, so the very first prayer times match the user's local authority.

Today FirstStartDlg::buildLayout puts a single combo box for the school of law into schoolForm, filled from names::kFiqhs. FirstStartDlg::accept copies that combo's index into FirstStartChoice::fiqh, and nothing else about the calculation gets through. I'll add a second combo box to the same form, filled in order from calculationMethods(), and give it an object name so it can be found like the others. In accept I store its current index in a new method field of the choice. Using the index, and not the name, keeps this consistent with how fiqh travels. It also relies on index 0 being "Custom", which matches the field's default of 0, so a caller that never sets it changes nothing.

On the applying side, applyFirstChoice sets fiqh first and then calls applyMethod. A method whose authority fixes a school can then override the user's pick, and that ordering is deliberate. The header needs the member and the constant too. The startup test should pick Hanafi with Egypt and check that config.method matches findMethod("Egypt") and that fajrAngle is -19.5 after the save and reload.